A figure built from straight segments with AddLine does not always paint as the polygon its segments describe. The outline and fill should pass through every segment end in order. A point is dropped only when it exactly equals the point before it, and the closing point is dropped when it repeats the first. Points that are merely very close must still count. This should hold for joined chains, jumps between chains, zero-length segments, figures moved with setX/setY, and figures with many segments. Today it does not, so a drawing can come out subtly different from the shape the caller built.

A FigureShape is a list of Segment values, each with x1, y1, x2, y2. When it is drawn inside a Group2D, its segments probably become a polygon filled with FillColor and outlined with BorderColor, at a Border opacity and a BorderWidth. I need to read how the drawing code turns segments into points. The inputs that could go wrong are easy to list: a segment whose start repeats the previous end, a segment of zero length, a chain that returns to its starting point, a jump from one chain to the next, and a position offset set through setX and setY.

My guess is that the figure works out part of its point list ahead of time, up to some fixed length, and handles anything beyond that by another route. It may also compare points with a tolerance rather than exactly. Either would let the painted shape drift from the segments. A tolerance would merge points that differ only by rounding. A fixed length would treat figures of many segments differently from short ones. The move offset might also be applied on one route and not the other. I still need to check each of these in the drawing code before I rely on it.

The rule I want is the plain one. Walk the segments and take both ends of each one. Skip a point only when it is exactly equal to the point just taken. At the end, drop the last point if it equals the first, so a closed chain does not repeat its start. That rule depends only on the segments, so any figure has one obvious expected image. Whatever the drawing code does internally, its result should match that rule, including past the worked-out length and after a move. Fuzzy merging should not come back, because "close" is exactly where the output stops being predictable.

For the test, I compare rendered images rather than internal point lists, so the test does not depend on how the code stores points. One image comes from drawing the figure through Picture and Group2D at offset (5, 5). The other comes from a QPainter on an 80 by 60 ARGB32 premultiplied image filled white, with antialiasing on, translated by (5, 5). It uses a pen of colour (0, 0, 128) at alpha 153, which is 60 percent opacity, with the figure's BorderWidth of 3.5. The brush is (200, 100, 50) and the polygon is drawn with WindingFill. This only works if the drawing path uses the same winding fill and the same alpha mapping for Border, which I still need to confirm.

The cases follow the edge cases above: a closed triangle, two separate chains, a figure that goes out and comes back along the same points, a second chain whose start sits one part in 1e14 away from the previous end, doubled points, and a moved triangle. I also add a zigzag of 20 segments, both unmoved and moved, to go past what the figure works out ahead of time. Coordinates are non-integers, so pixel snapping cannot hide a difference.

Whatever fix the drawing code needs should keep painting the same for ordinary figures and change only these edge cases. Other tests in this file that draw groups containing figures should still pass, and I need to run them to confirm that.